The wave output misbehaves whenever playback is restarted, re-formatted or torn down while the device still holds buffers. Starting again can hand the device buffers it is still playing. A new sample format is ignored if the old device is still open. Buffers can be freed while the device reads them. Reports left over from an earlier start can refill or close the current one. A failed close loses the device handle. Restart, format change, reallocation and destruction should all be reliable, and "device open" should mean the output actually holds a device.

Right now `Start` opens the device only when `deviceOpen` is false. That flag is set by the sound thread's `MM_WOM_OPEN`/`MM_WOM_CLOSE` messages. The comment there says the format is fixed at open, but nothing checks it. A device left open with an old channel count or rate simply keeps playing the new data in the wrong format. `Start` also rewrites every header and queues it again without first taking back what an earlier start left in the device. `allocate` clears the buffer vectors while the device may still be reading them. The destructor resets and closes only when `deviceOpen` is set, so it depends on the asynchronous flag rather than on the handle.

The deeper cause is that nothing records which buffers the device actually holds, or which start a report belongs to. `DeviceCallback` ignores the header pointer. It just decrements `queued` and posts `bufferDone` or `deviceDone`. `bufferDone` then refills `p.ring`, whether or not that buffer has come back. A report posted before a restart is handled after it and acts on the new run. `closeDevice` only records a failure of `waveOutClose` as error text and clears `device` anyway. After `WAVERR_STILLPLAYING` the handle is lost and the device can never be closed.

My plan is to add a per-buffer `inDevice` flag, a `start` counter, and the `deviceFormat` the device was opened with. The flags and counter are atomics, because the sound thread touches them. `write` sets the flag and bumps `queued` before `waveOutWrite`, because the callback may report the buffer played at once. It clears both again if the write fails, and skips buffers the device still holds. The ring still advances in that case. The callback works out the index from the header pointer, with a bounds check, and clears the flag. It captures `start` into the lambdas it queues. `bufferDone` and `deviceDone` ignore a start that no longer matches. `bufferDone` also waits if the next ring buffer is still in the device. I prefer this to relying on `queued` alone, because a count cannot tell which buffer is free or which run it came from.

A single reset step stops feeding and calls `waveOutReset`, which returns every buffer as played before it returns. I make it public, since callers need a way to drop playback. `Start`, `allocate` and the destructor all call it before touching buffers. The destructor also clears `OnBufferPlayed` so nothing is refilled during the reset. Opening moves into `openDevice`, which records `deviceFormat` and nulls the handle on failure. `Start` closes and reopens when channels, rate or bits differ. `closeDevice` now returns whether it closed. On `WAVERR_STILLPLAYING` it resets and tries once more, and it treats `MMSYSERR_INVALHANDLE` as already closed. Any other failure keeps the handle for a later attempt. On success it zeroes `queued` and all flags. `deviceDone` reports `OnPlayed` only if the close worked. `DeviceOpen` and the internal checks switch to `device != nullptr`, so they no longer depend on the callback's flag.

There are a few edge cases. A restart during playback must not double-queue a header. A report posted just before a restart arrives just after it and must be ignored. Freeing buffers in `allocate` must wait until the device has given them back. The header needs the new members and signatures. Callers that read `DeviceOpen` probably still need a look, because it now turns true as soon as the open call succeeds rather than when the open message arrives.

Tests should check these things. Restarting while buffers are queued leaves each buffer queued at most once. Changing the format reopens the device. A stale `bufferDone` or `deviceDone` from an earlier start does nothing. Destroying the object mid-playback closes the device without calling `OnPlayed`. `DeviceOpen` is false after a clean close.